When a picture in a race's photo folder is cut short or rewritten by another program while the distribution export is reading it (a download or sync tool rewriting files in place, for example), the export should not crash or quietly reduce a broken picture. That one picture should be left out and reported by its path with a message saying it changed while it was read. Every other picture should still be exported normally, so a single unstable file does not spoil the whole distribution.

Picture export probably reads each source picture through the shared whole-file reader, the same one the track loader uses, and that reader maps the file into memory. If another program truncates the file after it is opened, touching the mapped bytes past the new end can raise SIGBUS and take the whole process down. The companion work makes the mapping survive truncation: vanished pages read as zeros, `Changed()` reports the difference, and `ThrowIfChanged()` throws a `DataError` whose message contains "changed while it was read". `CopyFileAtomically` also compares the size and mtime before and after it copies, and throws `FileChangedError` on a mismatch.

For pictures I want the same behaviour, but the result has to land in the export's failure list and not stop the run. Whether `ExportDistributionPictures` already turns a per-picture `DataError` into a failure entry still needs a look. The existing test, which names a file on a write failure and keeps the old copy, suggests failures are collected per file. If so, the picture path probably only has to check for a change once it has read and decoded the bytes, and skip writing `s_` output for that file.

The test writes two JPEGs taken at the same time inside the race window, points a PIC line at the folder, and installs `SetOpenedFileHookForTesting` with a hook that resizes only IMG_2.JPG to 10 bytes right after it is opened. It should pin down five things: there is exactly one failure, it names IMG_2's path, and its message contains "changed while it was read"; s_IMG_1.JPG exists in dist/pic/race1 and s_IMG_2.JPG does not. The hook is a process-wide global, so the test resets it to nullptr before it asserts anything, so that an assertion failure cannot leak the hook into later tests.